Screen readers get too little from two places. In the toolkit's own file dialogs, the file-name box does not give its text back reliably when asked for pieces of it, so moving by character or word reads nothing. The widget that carries spoken announcements is also exposed as an ordinary widget, so assistive tools may not speak its messages. Both should read and speak properly. A password box must still hide its text.

Right now CreateInterface gives special interfaces only to our own classes. FrameWindow becomes a Window, EditBox gets AccessibleEditBox, TransparentLabel gets AccessibleLabel, and PictureBox becomes a Graphic. Everything else returns nullptr and falls back to the toolkit's default. So a plain QLineEdit, such as the name box inside a file dialog, keeps the toolkit interface, whose text-piece answers we cannot rely on. I want to hand such a QLineEdit to AccessibleEditBox too. That probably means AccessibleEditBox must accept a QLineEdit and not only an EditBox, which needs a look. I only do this when echoMode() is QLineEdit::Normal. Any other mode, password included, stays with the toolkit interface, which hides the text.

The announcer is a plain QWidget, so I can't match it by class. I match it by objectName against kAnnouncerName from Announcement.h and give it the Notification role. The name check runs before the cast so that other widgets are not caught. EditBox is checked before QLineEdit, which keeps its existing path whatever the class relationship. Tests should check three things: a normal QLineEdit returns its text pieces, a Password-mode box does not get AccessibleEditBox, and the named announcer reports the Notification role.